The monitor equaliser code passes bare numbers for filter band types (2 for first-order high-pass, 5 for peaking) and for preset types (1 and 2 for the 75 Hz and 150 Hz low cuts). A reader has to look up a comment to know what these mean, and a wrong digit compiles silently. Callers should name the band and preset types instead, with behaviour unchanged.

Right now `applyEqualizerPreset` picks the low-cut base by checking `type == 1` or `type == 2`. `configureChain` calls `setBand` with a trailing 2 for the low-cut band and 5 for each peaking band. The meaning of these numbers lives only in comments in the filter header and in the `MonitorProcessing` declaration. The filter's `design` switch, `setGain` and `FBiquadChain::init` also use the raw numbers. I'll add an unscoped `biquad::Type` enum with `int` as its underlying type, in the same 0..6 order as before. An `enum class` would force casts at every `int` parameter, and anything outside 0..6 has to keep designing a low-pass. Preset types get two `static constexpr int` members on the class, because the GUI side passes a plain int.

Every value must stay numerically identical: `kFirstOrderHighPass` is 2, `kPeaking` is 5, and the presets are 1 and 2. While I'm in `design`, the hand-written 3.1415925f becomes `std::numbers::pi_v<float>`, which needs `<numbers>` and can shift the first-order high-pass coefficients very slightly. A test should check that the enum values equal their old numbers, that presets 1 and 2 still give 75 and 150 Hz bases while other types run the twelve bands, and that the high-pass response stays within a tiny tolerance of before.